The launcher tests cannot describe a run in which an update has already written kivo.xml.new before copying its files. I want cases that start with that file present and expect the subdirectories it announces to be kept and logged, plus any extra early log line.

Today set_up writes kivo.xml only when a Case has a config, and an Outcome only knows about removed, loose and kept subdirectories. Nothing lets a case state that an update is underway. I'll give Case an optional announcement, set through a fluent announcing(), and have set_up write it to kivo.xml.new next to kivo.xml. The text goes through expand so "{exe}" works, but it is written plainly rather than through encoded with the case's encoding, because the update writes that file itself.

On the Outcome side, keeping_for_update records names. expected_messages then places a "kept for the update" line right after each one's "the file path" line, and sort_listing must keep that line in its group. logging_early inserts a message at position one, right after "kivo runing...", so it assumes messages already holds the starting lines that started() provides. Tests should pin down the position of that early line and confirm that kept-for-update subdirectories survive the cleanup.